The runtime benchmarks measure a cursor sampling precomputed frame positions, but nothing measures the way an engine actually drives a clip. An engine keeps a playback object, advances it each tick, and samples the cursor at that playback's exact position. The cost of that path, including the per-tick advance and the work of turning the playback's position into a cursor position, is not measured. I want a benchmark of a 60 Hz loop that plays each test clip once through with looping off. Its results should sit next to the existing sixty-hertz entries so the two paths can be compared directly.

The benchmark file has `playClip`, which samples a vector of precomputed frame positions, and `playByHandFlat`. Both are registered for `sixtyHzShow` and `sixtyHzReal` with millisecond units and a "min" statistic. `ClipCursor` is gaining `sample(const ClipPlayback&, ...)`, which builds a `ClipPosition` from the playback's phase, whole frame and fraction, never folding them into one double. None of the benchmarks exercises this path, so its overhead is invisible: the phase-length summation in `positionOf` and the clamp to the clip's end. The cost of `ClipPlayback::advance` is invisible too.

I'll add `playThroughPlayback(state, realistic)`. It compiles the clip, builds a cursor and a playback, turns looping off, and on each iteration calls `restart()`. It then loops, sampling and advancing by 1/60 s, until `advance` reports `ended`. Driving the loop with the playback's own `ended` flag, and not a fixed frame count, keeps the benchmark honest about the real control flow. The sample happens before the advance, so the starting position is sampled and the loop stops once an advance reports `ended`. Summing the values into `DoNotOptimize` keeps the sampling from being elided, as in the other benchmarks. The tick count comes from the loop, not from a precomputed vector, so I reset `ticks` each iteration and pass the last count to `countSamples`. That keeps the per-sample rate comparable to `playClip`.

The positions should match `playClip`'s sixtyHz positions for the 25 fps clip, so the timing difference is just the advance plus the playback-to-position conversion. I'll register the new benchmark right after `playByHandFlat` for the show clip and after `playClip` for the real one, with the same unit and statistics. I should probably check that `ended` is reached for both clips with looping off, otherwise the inner loop never ends. It would also help to have a separate test pinning that sampling by playback and sampling by the same frame agree.